A server password can still be seen in places where it should not be. The plot program shows its real arguments, passwords included, in the process list while it waits for a server. Error messages and GUI notes can print a server URI with its password in full. A URI can carry more than one password text, yet only one of them is hidden. Mistyping "--archive my.sqlite pass.log" quietly sends the frames to the default archive instead of the one named. A time range whose end is at or before its start should be refused as a usage error, with the same wording in both programs.

This header is where the location helpers are declared today: isServerLocation, displayLocation, concealPasswords for argv, and ConcealedArguments. They sit in the archive interface next to openArchive. They are about to grow. Messages need their passwords concealed as text. The decoder needs to know which backend a location names, and whether a name is really an archive. The server code needs every password text in a URI, not just the one found by typedPassword between "://", ':' and '@'. So I am moving these helpers into their own location header, and this header includes it, so existing callers still compile. The decoder stops testing for "://" by itself and asks for the backend, so a file archive is the only case that gets its file-identity check. The two message() functions pass their text through concealment. The GUI note and the plot's "no records" text show displayLocation instead of the raw location.

For time ranges I am declaring one function that returns the refusal text, or an empty string when the range may be asked for. That way both programs refuse it with the same words instead of each wording it differently. The edge case is until equal to since, which counts as reversed because the range "ends where" it starts. A range with only one bound set should stay allowed. Tests should cover equal and reversed bounds and one-sided ranges, messages that contain no password for a URI with several password texts, and a log argument that names an archive.